Searching the bookings list only works from the copy held in memory. When a book holds data the copy cannot reproduce, such as a yes/no field stored in an unexpected form, the copy never becomes ready. The search then waits forever ("Die Suche ist bereit, sobald die Buchungen geladen sind."), so for those books there is no search at all. Searching should work for such books too. It should follow exactly the same rules (words, folded umlauts, amounts, dates, periods) and list hits from the whole book regardless of the chosen period. F3 and Escape should behave as they do now.

Today the search bar's find takes a BookingIndex and calls findBookings on it, and applyTo takes a pointer to the index. A null pointer makes applyTo show the note about waiting for the bookings to load and return false. When the index loads but refuses to serve the book (isReady false, for example because Karte holds 2 rather than a yes/no value), the tab has no index to hand over, so the search never runs. The index is the only search path, and nothing covers a book the copy rejects.

I want a second findBookings that takes the Book and runs one SQL statement over Zahlungen_TB. It joins the main category, sub-category, company and cost centre, and fills the same SearchFields the copy builds. Each row then goes through the existing matches(), so both paths share one set of rules instead of turning the query into SQL WHERE clauses, which would drift from the in-memory semantics for folding and amount parsing. To match the copy, the placeholder rows (id 1 of sub-category, company and cost centre) must count as no text. Texts go through foldForSearch, amounts go through Money::fromDouble, and a null amount sets amountEmpty. The hit vector grows to the highest number, and negative numbers are skipped. The search bar should stop choosing a path itself. It takes Analysis::BookingFigures, whose search decides between copy and SQL, and applyTo's null now means only "the copy is still being read". Both can now throw DbError, which the header comments should say, and the callers in the tab probably need a look for how they handle that.

For the tests, I extend the existing query sweep so that every query also runs by SQL over the same book and must give exactly the same hits and count as the index and the plain matcher. A new test builds a book the copy refuses, and checks that fromCopy is false and that searches for "mueller", "12,50" and "3.2024" find the right bookings. It also checks that a month filter for 03.2024 with the hits attached still lists the 2019 booking alone, with sums over that one row, which shows the period does not narrow the search. On the screen side I check that typing "kuehn" finds the 2015 booking through SQL and shows "Suchergebnis: 1 Buchung", that "12,50" gives two, and that Escape restores the period title.

One edge case is a book where the copy becomes ready later. The figures object should then prefer the copy, and I should check that it does. An empty query returns an empty hit set without touching the database.